Some hostile formulas still render far too slowly. A SUM that adds up past the largest long double, such as SUM(1,6000000,1E4932), and a POWER whose repeated product overflows, such as POWER(1E4000,65536), keep computing with infinities, which the x87 unit handles on a slow path. Values below the normal range, like 1E-4930/1E9, are also some fifty times slower to compute with. On top of that, the additions of a long SUM never count toward the rendering's time limit. Formulas like these should finish quickly or stop at the time limit, with their results unchanged.

Today `Power` with a whole exponent of at most `kMaxPowerLoop` multiplies in a loop, four products a pass and then one at a time. An overflow simply stays infinite until the loop ends. `Sum` adds `x` to `sum` `count` times in one plain loop with no check at all. Both loops go on multiplying or adding an infinity long after the outcome is settled. On the x87 each of those operations takes the slow path. Nothing inside `Sum` reports its work to the rendering's clock, so a count in the millions runs to the end whatever the time limit says.

Once a value is infinite, further multiplications by a finite base and further additions of a finite `x` leave it infinite, so stopping early does not change the result. I add `!std::isinf(r)` to both conditions of the `Power` loops. An underflow to 0 can keep looping, since zero is not slow. Subnormals are a separate source of slowness: the new header comment says `Checked` now turns a value below the normal range into 0, so tiny operands probably reach these loops as zeros already. I leave that part to `Checked` and do not handle it here.

For `Sum` I could charge all the steps up front with `Spend`, but that would bound the budget and not the elapsed time. Checking the clock on every addition would cost more than the additions themselves. So I add in runs of `kSumRun`, one clock reading's worth of cheap operations. After each run that leaves work to do, I call the new `Worked` with the run converted to steps. If `Worked` refuses because the time is up, `Sum` returns 0 and the failure is already recorded. The last run is not reported, because the loop ends there anyway. The outer loop also stops as soon as `sum` is infinite, and `Checked` then reports the usual invalid argument of SUM, just as before.

Edge cases: a count that is not a multiple of `kSumRun` ends with a short run from `std::min`. A count of zero or less never enters the loop and gives 0, as the old loop did. A NaN `x` is not caught by `isinf`, so it still runs the full count; that needs a look, though `x` probably passed through `Checked` first. While I am here, `IsWhole` moves to the shared `ExtendedBits` and `kExtendedLongDouble` helpers, which the header now defines with its own includes. That lets `<cstring>` go from this file.

The header also gains `Worked`, the updated `Spend` and `Checked` comments, and `ZeroBelowNormal`. The benchmark gets hostile cases for tiny values and for SUM and POWER running to infinity, and its range grows to 32. Tests should pin down that SUM and POWER running past the largest value still fail as invalid arguments, and that tiny quotients become signed zeros. They should also check that a huge SUM stops with the time-limit error and that ordinary sums give the same values as before.